Applications that keep their own extended data on many entities have only entget and entmod today. Each change reads and rewrites the whole entity, which is slow and touches groups they never meant to touch. They need a way to read and replace one application's extended data by itself, through the ADS calls acdbEntGetXData and acdbEntModXData.

The host class currently offers entGet and entMod over whole entities. An application updating its xdata on thousands of entities has to pull every group, splice its block in, and hand the full chain back through entMod. I want two overrides on this host, entGetXData and entModXData. The read gives the entity name, the handle when the entity has one, and, if the entity holds data of that app, -3 and that app's block. The write takes the name, -3 and application blocks only, and replaces just the named applications' data. Both pass through to the drawing's own xdata calls.

Because the write is meant to be called in a tight loop, I keep a dxf::Groups member, xdataGroups_, and convert into it with a fromChain overload that reuses the group storage instead of building fresh vectors. The plain fromChain becomes a wrapper around that overload. On failure, entModXData sets lastError_ the same way entMod does, so the comment on lastError should name it too. Tests should show that the entity's other groups stay untouched, that a missing app gives only the name and handle, that an entity without a handle gives no 5 group, and that a bad chain answers RTERROR with a reason. They should also check that back-to-back calls with chains of different lengths don't leak stale values from the reused buffer.